Our OpenDocument package writer can only produce a package made of the fixed parts: the mimetype, the manifest, content.xml, styles.xml and meta.xml. An exported document cannot carry any further file, such as a picture it refers to. Any such file would need to be listed in META-INF/manifest.xml with its media type, or office suites cannot read the document properly. We need the package writer to accept further files along with the XML parts and list each one in the manifest. Existing callers that write only the XML parts must keep working unchanged.

Today writeOdfPackage builds the manifest as one literal string that ends after the meta.xml entry with the closing manifest element. It then writes the mimetype entry, passing false as the third argument to addFile, which probably means stored and not compressed. After that it writes the manifest, content.xml, styles.xml and meta.xml, and finishes the zip, all in one chained expression. Nothing can be added between meta.xml and finish, so an export with pictures has no place to put them.

I will add an overload that takes a vector of OdfEntry values. Each entry has a path, data, a media type and a compress flag that defaults to true. The old signature will forward to it with an empty vector, so its callers need no edits. I prefer this to changing the existing signature or adding a default argument: it keeps the header stable, and the error pointer stays last in both forms. Each entry gets a manifest:file-entry line, and these lines are placed before the closing element. The path and media type go into XML attribute values, so I escape them with toHtmlEscaped before converting them to UTF-8. A quote or ampersand in a name then cannot break the manifest.

The extra files are written after meta.xml, in vector order. The chained expression becomes a mutable ok flag so a loop can stop at the first failed addFile. finish runs only if everything before it succeeded, and a failure still fills the error from zip.errorString(). The compress flag is passed through per entry. An already-compressed picture such as a PNG can then be stored instead of deflated again.

The header needs the struct and the new declaration, and probably an include for std::vector if it is not there already. A test should cover two cases. With extras, the package should list each one in the manifest with the right media type, and the file bytes should read back unchanged. With no extras, the manifest should be the same as before. A path containing characters that need escaping is worth a case as well.